Resizable windows such as the scan window and the backup bin open at their template size every time, and whatever size the user dragged them to is lost when they close. Each window should come back at the size it had when it was last closed.

CPlatformServices holds the real Linux objects: schedules, signatures, the engine settings file and the rest. Get() hands pointers to them out through CScanServices. The scan window and the backup bin dialog are becoming resizable, and they need somewhere to keep their last size. CScanServices is getting a pWindowSizes pointer to an IWindowSizes for that. If CPlatformServices never fills it in, the pointer stays null in the real program and nothing gets remembered. So I'm adding a CWindowSizesFile member and pointing services.pWindowSizes at it, the same way pEngineSettings is wired. I'm not building it in each dialog, because this keeps one owner and lets tests swap in another.

CTempServices calls platform.Get() and then overrides pointers. There it should point at a CWindowSizesFile under ROOT/windows, so tests never write into the user's real folders. Its default constructor here presumably writes to the user's own location; that path still needs a look. Callers of CBackupBinDlg now pass services.pWindowSizes, and a null pointer should still work. A test should confirm a size saved on close comes back in the next dialog.